Checking that every element of a large sequence has one exact type is slow. Each element goes through the general per-element matching path, even though the rule is a single type comparison. This is the most common case, so it should run much faster and give the same result.

Today `elements_all_match` builds a fast sequence from the iterable. It then calls `matches(**rule, item)` for every element and stops at the first error or false result. When the rule's kind is `ElemRule::ExactType`, the whole test for each element is a comparison of the element's type against the rule's payload. Going through the generic `matches` call per element adds dispatch and `Maybe` handling around that one comparison. I want a dedicated loop for this kind, placed before the general loop. It reads the items array once with `PySequence_Fast_ITEMS`, compares `Py_TYPE` by pointer to `payload`, and returns false on the first mismatch. This check cannot raise, so no error path is needed. I am not doing something broader such as caching the dispatch, because this kind is the hot one.

Exact-type means identity, so subclasses must still fail. That should match what `matches` does for `ExactType`, which I need to confirm. An empty sequence returns true. Tests should cover an all-matching list and a tuple, a mismatch at the last position, subclass instances being rejected, and the empty case.